Long scrolling lists are being made cheaper per frame: each row does less lookup work per layout pass, and a row scrolled out of view skips most of its layout and drawing. That is only acceptable if nothing goes stale. Today no test checks that a row which leaves the view and comes back looks exactly like a freshly built row at the same place. This matters most when its label, height or style element changed while it was away, or when it was hidden and shown again. Such a check is wanted so that the savings cannot quietly show old sizes, positions or quads.

Rows in a long list are WListItem_I buttons. When a row is far outside its clip, only its own record is laid out in full. Its client record and its label record are just marked kClipEmpty, and the rest of those records keeps whatever the last in-view pass wrote. DrawSelf returns early for a button outside its clip, and only an open sub menu still draws. That is sound as long as nothing reads the stale parts, and as long as everything is recomputed on the first pass back in view.

The savings going into the button code make that harder to trust. ButtonElement will cache the object's class id. CalcDimMin will fetch the nil object once and skip ChildrenMinimum when there are no children. It will also reuse the label record when LabelCache::Measured says the text is already measured. In WidgetLayout, inverseWorld and cellOrigin move behind the fields every pass touches, and in WFrame_I the client and title records move to the end of the class. Each of these is a place where a row coming back could keep a size or an element from before. A label changed while away has to be measured again. That probably depends on SetLabel resetting the label's minimum width to a negative value, and I still need to check it. A style element swapped while away has to reach the borders, which works only because ButtonElement still reads the style on every call and caches only the class.

I don't want to hard-code expected numbers. The correct answer is simply whatever a brand-new row produces when it is laid out once at the same scroll position with the same label and height. So the test builds a second frame with such a row, lays it out, takes its picture, detaches it and restores the fixture's `content` pointer. It then compares that picture with the long-lived row. A picture here means the clip state and clip rect of the row's own record, its client record and its label record. For the row's own record, and for any other record not marked empty, it also includes computed size, minimum size and the world translation. It also includes the quads and draw vertex positions that DrawSelf produces through the recording engine. For the inner records of an out-of-view row only the clip counts, since the rest is allowed to be stale and nobody reads it.

The steps go back and forth between scroll 0 and 716, with two steps in a row at 716 where the label changes. With content aligned to the maximum in y, the row is in view at one and out of view at the other. Along the way the label changes to "A longer row" while the row is away, the height goes from 22 to 40 while it is away, and at one point the list item element switches from the scroll element to a BorderElement with uneven borders. The new element is built only once, and later steps reuse it. Each change is checked both out of view and back in view, so a stale value shows up on whichever side it leaks to.

The last case hides the row and shows it again while it is out of view, then scrolls back to 0. The row must then match a fresh "A longer row" of height 40. Visibility toggles reset parts of the layout, and that path should not leave a half-filled record behind.

The test needs `<vector>`, plus a style with DejaVu as the font so that label quads are real. The EXPECT messages print the step so that a failure says which transition went wrong. The companion text-layout test for space advances across scale changes sits in another suite and is separate from this one.